The transport layer's public functions have bare, generic names: openServer, closeSocket, serverSocket, clientSend, openClientSockets, setPeerPort and others. At a call site you cannot tell that they belong to the transport. Some read almost like neighbouring code: in the device-table tests, openClientSockets() sits next to the table's own closeClientSockets(t). setPeerPort also sets the server's bind port, not only a peer's.

Every transport entry point, including the default port constant, should carry one recognizable transport prefix. Callers and tests should use those names. Behaviour must not change.

Right now the transport header declares a flat set of free functions. openServer and closeServer manage the context and the server socket. serverSocket, serverPollHandle, retryServer, serverReceive and serverSend cover the reply side. openClient, closeSocket, clientSend and clientReceive cover request sockets. lastClientEndpoint, openClientSockets, setPeerPort and boundServerPort are introspection and test hooks, and kPeerPortText holds the default port. None of these names says it belongs to the transport. In the device-table test fixture that makes the code hard to read. SetUp calls setPeerPort and openServer. TearDown calls the table's closeClientSockets(t) and then the transport's closeServer. The assertions count openClientSockets() while the table has its own socket-closing routine. A reader has to keep in mind which module owns which function.

The cause is only naming, so the fix is a rename with no change to behaviour. I am giving every transport entry point a transport prefix: transportOpenServer, transportCloseServer, transportServerSocket, transportServerPollHandle, transportRetryServer, transportServerReceive, transportServerSend, transportOpenClient, transportCloseSocket, transportClientSend, transportClientReceive and transportLastClientEndpoint. A few names I shorten or correct while I am at it. openClientSockets becomes transportOpenClients. setPeerPort becomes transportSetPort, because the header comment says the port text is used both for the server bind and for client connects, so "peer" was misleading. kPeerPortText becomes kTransportPortText to match.

I could wrap these in a namespace instead. But every call site would then need qualification or a using-declaration, and the surrounding code probably uses plain free functions throughout. A prefix keeps the current style and still makes ownership obvious at the call site. It also keeps the names easy to grep.

Since this is a rename, the main risk is a caller I miss. The header comments refer to other functions by name: "stays recorded until closeServer", "see boundServerPort", and "The endpoint text openClient wrote last". Those comments have to follow the rename so they don't point at names that no longer exist. Beyond the header, the definitions, the device-table test and the peer-routing test, the non-test callers still need a look. The main loop probably uses the server poll handle and the retry, and the device table and peer routing code open and close client sockets. A full build will catch any call that still uses an old name. A stale name in a comment or log string will not show up that way, so I will grep the tree for each old identifier. The log text the tests check, such as the prefix "rFailed to close", is not part of this rename, so I leave it alone.

In the device-table test the edits are mechanical. The fixture binds the server on "*", then points clients at port "1", where nobody listens. TearDown restores the default port from the renamed constant. The renewal test, the removal test, the free-row test and the close-all test assert through transportOpenClients, transportLastClientEndpoint, transportClientSend and transportCloseSocket. The expected values stay the same, for example the endpoint "tcp://127.0.0.2:1" and the open count returning to 0 after closing.

The existing tests should pass unchanged apart from the names. That is the point: they pin down that socket counts, endpoints and send behaviour are the same after the rename. I am not adding a new test. A compile-only rename has no new behaviour to check, and the suites in both the device-table and peer-routing fixtures already exercise every renamed function that the tests reach.